On the function form, pressing Tab moves the focus in an order that does not follow the form's layout. It should go from the function list to the name, then the attribute, then the heading, in the order the controls sit on the form. Also, combo box and choice drop-down lists take the desktop's default font instead of the form's, so their rows look out of place.

BuildFuncForm walks kControls and creates one widget per entry, using a switch on the control type. Each new control becomes the last of the form's children. Nothing sets the keyboard order, though, so GTK's default navigation decides where Tab goes, and that does not track the table's order. The fix is to collect each control right after the switch, using form->GetChildren().back(). After the loop, the whole list goes to UseTabOrder from tab_order.h. Building the order from kControls keeps the table as the single source of truth, which is better than wiring MoveAfterInTabOrder pairs by hand. I still need to check that UseTabOrder deals with static texts that were created earlier, and with controls such as SjisChoice that may be composite.

The same spot is a good place to call UseFontInDropDown on every control. It does nothing for anything that is not a combo box or choice, so no type switch is needed. SjisComboBox separately gets a popup that takes its font. For testing, the screenshot run presses Tab three times for real from the function list and checks that the focus lands on HeadingEdit.